The fast FEN route keeps its own loose copy of the fields that follow the board: side to move, castling rights, en passant square, halfmove clock and fullmove number. It has to copy them field by field out of what the general reader produces, and copy them back again before encoding. This duplication is easy to get out of step with the general route, and every caller and test has to know about the separate fields. The fast position should carry those fields in the same form the general route already uses. Reading and encoding behaviour must stay exactly as it is.

Right now FastPosition stores side_to_move, castling_rights, en_passant_square, halfmove_clock and fullmove_number as separate members. In the source file, a ReadState helper calls ReadFenState into a local FenState and then copies each of the five members into the position. EncodeFastPosition goes the other way: it checks halfmove_clock against kMaxPackedHalfmoveClock, rebuilds a FenState from the five members, and hands that to FinishPackedSfenRecord. So one value moves through two hand-written copies, and any field added to FenState would have to be added in three places.

The simplest fix is to give FastPosition a FenState member named state and drop the five loose fields. The header needs chess/fen_fields.h for that. I could have kept the loose fields and written helper conversions, but that only hides the copying. Holding the struct directly lets both readers, the strict ReadFenFast and ReadFenFastByLenientFields, call ReadFenState(fields, position.state) and return its message. That makes ReadState pointless, so I delete it. EncodeFastPosition then checks position.state.halfmove_clock against the cap and passes position.state straight to FinishPackedSfenRecord, still choosing between board_record and a freshly written board as before.

Defaults need a look. The old members defaulted to side 0, castling 0, en_passant kNoSquare, clocks 0 and 1. FenState's own member defaults should match these. If they don't, a FastPosition filled by hand would encode differently, so I'll check where FenState is declared before relying on it. The capacity message and the order of checks stay the same: kings first, then the clock cap, then record assembly.

Everything that touches the old members has to move to the state. prefix. That covers the fast-parse test that reads the fields back, the hand-filled encode test, and the clock test that accepts 127 and rejects 128 with "Rule-50 counter exceeds PackedSfen capacity.". The packed-SFEN test that forces out-of-range en passant squares also needs updating. Those tests should keep proving that parsing fills state correctly, that the clock cap holds at that boundary, and that the fast and general routes still produce identical records.